The agent's per-job subscriptions never hear of a held job. They are made against the server root rather than the job's queue. Also, an agent that ends early leaves its subscriptions behind in cupsd, and nothing removes them. Cancellations by others during the questions should be seen, and stale subscriptions cleaned up when the agent starts.

Today askCurrent subscribes with only the job id, and the connection sends the request with printer-uri set to the server root. According to the header note I am writing, only a job subscription hears of a held job, and the queue's policy decides whether the owner may create one. So the request has to name the job's printer. I pass job.Queue through and build a percent-encoded printer URI from it. I also tag each subscription with a fixed notify-user-data mark. That way a later agent can tell its own leftovers apart from the user's other subscriptions.

In Start, before connecting to the bus, I list the user's own subscriptions and cancel the marked ones, then log how many were cancelled. An ECupsError there is logged and startup goes on. It must not block listening. cupsd answers not-found when there are no subscriptions. To treat that as zero rather than an error, ECupsError needs to carry the IPP status, so perform passes it along. A test should check that the job is released once the dialog is answered, and that a leftover marked subscription is gone after restart.